The help page for website designers tells them to run pqtool to check a site's publishing set-up. Today nothing guarantees that pqtool is installed alongside pagequill and pagequill-site, so a designer may not have it. It should be installed with the program, and its --help should say so and describe the check-site command.

The existing pqtool tests run the binary straight from the build folder. None of them checks what an install actually puts in place. Because the help points designers at pqtool, a missing install rule would only be noticed by a designer who follows the advice and cannot find the tool. So the install rules probably need pqtool added next to pagequill and pagequill-site. The usage text should also say it is installed with Pagequill and list "check-site URL", so a designer who runs --help knows it is the right tool.

The test should go through a real install, not just inspect the build tree. It runs cmake --install on the build folder above PQ_BIN_DIR into a fresh prefix inside a private temp folder, which keeps the install off the system. It checks that the install exits with 0 and that all three programs exist under prefix/bin. It then runs the installed pqtool with --help and checks for exit code 0 and for both phrases in its output. The command output is printed on failure to make problems easy to diagnose.